When a report is printed and the desktop has no application for the generated file, nothing happens, and the user never learns where the file is. The user should instead be told that the page could not be opened and be given the file's path, so they can open it themselves.

Today the Interaction interface's openDocument returns void, and its comment says the outcome is not reported. DesktopInteraction throws away the result of QDesktopServices::openUrl, so a caller such as the print command cannot tell that the desktop found no application for the file. I make openDocument return bool on the interface and on DesktopInteraction, and pass on openUrl's result. I don't add a separate query for whether a handler exists, because asking first and opening afterwards could disagree. The call that actually opens the file is the one that knows.

Every other implementation has to change too. ScriptedInteraction still records the path, and it now returns a settable documentsOpen that defaults to true, so existing tests keep the success path. A test should set documentsOpen to false and check two things. The document is still recorded, and exactly one message names the written path in native separators. A second test should check that no message appears when the open succeeds.